The in-memory stream used in tests posts completion handlers in two places. Read-waiters and read/write completions each carry their own copy of the same post-through-the-handler's-executor logic. That copy differs only in the arguments passed. The error choice in take() is also spelled out over several branches. The aim is one way of completing handlers and tidier code, with behaviour left as it is.

Today `WaitingRead::finish` builds its own completion. It looks up the handler's associated executor, falling back to `stream.executor_`, and posts to `executor_` a lambda bound to that executor, which calls `handler(ec)`. Meanwhile `complete` does exactly the same for `handler(ec, bytes)`. So there are two copies of the rule "post on the stream executor, run on the handler's executor". A later fix to one could easily miss the other. I'll make `complete` variadic over the result values, capturing them by copy, so both the one-argument wait completion and the two-argument I/O completion go through it. Keeping one function, rather than adding a separate overload for the `(ec)` case, keeps the executor rule in a single place. The copy capture matters: results are taken by const reference and must outlive the call, so `results...` is captured by value. `finish` still receives the stream by reference and calls the private `complete`. That works because `WaitingRead` is nested in the class.

In `take`, the closed/write-shut branch picks `bad_descriptor` when closed and otherwise `broken_pipe`. I'll fold that into a conditional and keep the same precedence, since closed wins when both are set. Nothing observable should change. Tests should pin that wait handlers still run on their associated executor and get the right error code. They should also check that reads and writes still report both error and byte count, and that a closed stream still yields `bad_descriptor` even after shutdown.